The FTP client tests check line-break refusal too loosely. The current test queues a raw command and an upload whose names contain a line break, waits once, and then only looks at the client's final error code. It cannot show that each refused command finishes on its own with an error. It also runs on a bare logged-in session, so it says nothing about refusals in the middle of real work. I want each refused command checked separately, inside a session that has already logged in and listed twice. The commands the server receives should still be checked as they are now.

Right now the test file has two tests that each build a small fixture struct, `FakeSession`, holding a `FakeFtpServer`, an `FtpClient` and a `Recorder` bound to the client. The first test scripts a refused EPSV, sets a listing full of junk lines, logs in, lists twice, and checks that only the four well-formed entries come back, twice, with EPSV asked once and PASV twice. The second test logs in with a password of two words padded with blanks and a trailing CRLF. It then calls `rawCommand` with "PASS x\r\nDELE _val_id" and `put` with a file name containing the same break. It waits for `recorder.isDone()` once and compares `client.error()` to `Error_UnknownError`. Finally it checks that the server saw "PASS  two  words " and no command starting with "DELE".

The weak spot is that single wait. Both refused commands are queued before the event loop runs, and the test only samples the state at the end. If the first refusal were silently dropped, or if only one of the two produced a done-with-error event, the final error code would look the same. I can't tell from this file exactly how the client reports a refusal. What matters is that the test does not separate the two, so it pins down less than its comment claims.

My plan is to merge the two tests into one scripted session. It logs in with the blank-laden password, runs both listings with their existing checks, and then runs the two refusals in a loop. Each pass clears `recorder.events`, issues one bad command, waits for `isDone()`, and requires the last event to be "done error". That checks each refusal on its own terms and shows that a refusal after real traffic still completes cleanly. I considered keeping two tests and only splitting the wait. But running the refusals on a session that has already done work adds coverage the fresh-session version lacks, and one session also checks that the password with blanks actually carries through a working login and listing. With a single user, `FakeSession` no longer earns its place. I'll declare the server, client and recorder as locals, in the same order the struct used.

There are a few edge cases. Clearing `events` before each refusal matters, because otherwise the "done" from the listings, or from the first refusal, would satisfy `isDone()` immediately. That assumes `isDone()` looks at the recorded events, which I should confirm in `Recorder`. The password ends in "\r\n", and the expected server line "PASS  two  words " has no break. So the existing expectation still relies on the client trimming or refusing that trailing break in some way. I keep that assertion unchanged and don't assume more than it states. The final check over all commands, that none starts with "DELE", now also covers commands sent during the listings, which is stricter and should still hold.

Nothing outside this test file should need to change. The `login` helper already takes an optional password, and `FakeFtpServer` already offers `script`, `setListing`, `commands` and `port`. I'll drop the explicit `error()` comparison in favour of the per-command "done error" event, since the event ties the error to each command. I'll still double-check that the recorder emits exactly that text for a failed completion.

The merged test should pin down these things. The listings yield exactly the four named entries twice. EPSV is sent once and PASV twice. Each of the two line-break commands ends with "done error". The server receives the blank-preserving PASS line. No DELE ever reaches the server.